The MP3 fuzz harness still passes a raw file path into Mp3Info::scan and Mp3Stream. Sound loading now opens its music as a book file under the book folder, and the scanner and stream take that opened file. The fuzzer has to drive the same entry points the player uses, or it stops building and no longer exercises the real path.

Today the fuzzer writes the input bytes into a temporary folder as fuzz.mp3. It scans that path with Mp3Info::scan, then builds two Mp3Streams from the same path: one from the top and one from a start point chosen by the last input byte. Elsewhere, scanning and streaming now take an opened BookFile (a shared pointer for the stream), because Sound opens its music on the main thread and scans it on the media worker. So the fuzzer must open the file itself, as the benchmark and the unit tests now do. I open it with BookFile::openIn on the folder's path and "fuzz.mp3" as Music, rather than resolving through the runtime's book folder. That way the harness needs no global state.

One shared const BookFile serves the scan and both streams, which matches how Sound keeps a single file_. The checks stay unchanged. A refusal must carry an error text. Frame offsets must rise within the file. A full decode must not yield more than totalSamples, and after the seek no more than totalSamples minus the start. If opening refuses the file, scan should report why, so the "refused without a reason" check covers that case too.